The angle-measurement test of the marker quad search holds corner errors to hand-picked limits: 2.6 px when tilted 45 degrees or more, 1.8 px otherwise. It checks nothing about systematic bias. A quad found on the wrong side of the edge, or slipped by half a pixel, could still pass. The test's comment also says outline corners lie on the background side of the edge, which is wrong. Its corner limit should follow from the outline geometry, the same way the quad search tests do it. On sharp pictures it should also catch a consistent size or position bias.

Today the AM test takes the smaller of the corner errors against the two rendered markers. It compares that against 2.6 px when tiltDeg is at least 45 and 1.8 px otherwise, then tallies the per-corner distances. The limits are ad hoc. The comment says corners sit on the background side of the dark region's edge, but the quad search works from outline pixels of the dark region, so they sit inside the edge. The quad search test is moving to a shared OutlineCornerBound(c): sqrt(2) for whole-pixel rounding plus a blur term that grows as the tilt narrows the corner angle. I want this test to use that same bound rather than keep its own numbers, so both stay consistent when the derivation is refined.

A per-corner bound alone cannot tell a random rounding error from a systematic one. QuadSystematicError reduces each quad to two numbers. One is the mean outward offset along the truth's diagonals. The other is the shift of the corner centroid. On sharp pictures (blur == 0), outline pixels should fall inside the edge. So I require outward between -1.0 and -0.1 and shift under 0.5, the same band as the quad search test. That band catches an outline taken on the bright side, a whole-pixel slip, or a half-pixel coordinate slip.

Under blur, the local-mean threshold can grow the dark region and push outward positive. For those conditions I only print the bias. I match each found quad to its nearest marker before computing the bias. I also rewrite the comment so it describes inside-edge outline pixels and the sharp-picture band.